The console treats each station's mailbox word as a bare 32-bit integer. Every caller tests and changes it with hand-written masks: LINK_SESSION, LINK_STOPPING, LINK_STARTING, LINK_PENDING and clearFlags/flagOf. The event poll also keeps magic constants such as 0xFFFF3FF0 for which bits mean what. It is easy to clear the wrong bit or to mix a command flag with a state bit, and the code is hard to read. Callers should state their intent in typed terms: which console state a station is in, which events arrived, and which pending command to withdraw. The mailbox behaviour must stay exactly the same.

Right now the open-state keeper reads the mailbox word for each station in capture(). It treats the station as running when (word & LINK_SESSION) is nonzero, or when the row reads Started, or when it is a swap target. It marks the station as stopping when LINK_STOPPING is also set. restoreStation ORs LINK_SESSION into the word inside withMailbox. closeUnconfirmedStops masks out LINK_SESSION | LINK_STOPPING. The session closer, the event poll and the session operations all do the same kind of arithmetic. The event poll also derives its own event bits by stripping LINK_PENDING from the EVT_ codes. That split between the raw encoding and its meaning is the real problem, because every caller has to know the layout.

I want a typed mailbox word that lives with the station words in the link layer. It should have has/set/clear for console link states and an events() view that can answer has(Event::Stopped). It also needs withdraw(Command) in place of the clearFlags(word, flagOf(CMD_...)) idiom. sendStationCommand then takes a Command enum. I prefer this to a set of named inline helpers over uint32_t. Helpers would still let a raw integer flow anywhere, and the goal is for the compiler to reject mixing states, events and commands.

In this file the conversion is mechanical. board_.mailboxWord(i) returns the typed word. The lambdas passed to withMailbox take MailboxWord&. The include switches from link_bits.h to station_words.h. I need to keep the precedence of each condition exactly. In capture(), running is still an OR of three terms, and stopping still requires running. In closeUnconfirmedStops both states are cleared together, so combining LinkState values with | has to yield a set that clear() accepts.

Edge cases sit mostly elsewhere. In stopSessionHeldWhileAway the old code cleared CMD_UNLOCK & ~LINK_PENDING rather than flagOf(CMD_UNLOCK). I need to check that withdraw(Command::Unlock) clears the same bits. Tests should pin down a capture/restore round trip: Session is set after restoreStation, and stopping is only reported while running. They should also check that closeUnconfirmedStops leaves every bit other than Session and Stopping untouched, and that withdraw matches the old clearFlags results bit for bit.